The options dialog's "&Advanced.." button (Selected Routines) does nothing in the desktop program. Clicking it should open the per-procedure template window over the active project, modally. Without it, users cannot tag individual procedures with templates from the IDE.

Connect already routes toolbar clicks to tool windows through views_. Each handler runs inside add_in_.Report().Trap, and when a window has no view it calls WindowMissing. Nothing handles the options dialog's Advanced button, and ConnectViews has no slot for the per-procedure template window. My plan is to add an advanced_template view pointer to ConnectViews and a cmdAdvanced_Click handler on Connect. The handler follows the existing pattern. With no view, it reports "The per-procedure template window" as missing. With no VBE, it throws ObjectNotSet. Otherwise it builds frmAdvancedTemplate from the VBE, the engine, the report and the view, then calls Display. The trap is labelled "frmOptions.cmdAdvanced_Click", not Connect.*, because the button belongs to the options dialog.

The options dialog is the desktop program's own window, not a command bar, so Connect.Click cannot reach it. The menus test needs to call cmdAdvanced_Click directly for a "frmOptions" row. The fake windows must implement AdvancedTemplateView. ShowModal should log the project name and component count, press Command1_Click, and show that Unload ran ("closed"). The test should also check the missing-window message when no views are wired.